The link trace can only go to a file today, and once started there is no way to stop it. Other parts of the program, such as a live trace view in the UI, need to receive the trace lines as they happen. Tracing should also cost nothing while nobody is listening.

Right now the header in namespace linktrace offers only Hex and TraceToFile. TraceToFile turns the trace on and appends time-stamped lines ("15:02:07.481 " followed by the event) to a file. Nothing else can consume those lines, and there is no documented way to turn the trace back off. I want in-process receivers that get exactly the line the file gets: time stamp and event, with no line end. That way a viewer and the file show the same text. Each receiver is a std::function, so I need <functional>.

Rather than making the file the single target, I'm treating it as one consumer among several. The trace is on while either a file or at least one sink is registered, and logging stays cheap when neither is. AddSink returns an int id and RemoveSink takes it. An id works better than comparing std::function objects, because those can't be compared. An empty path passed to TraceToFile now stops the file.

In the implementation, the sink list needs locking, since trace events probably come from several threads. Sinks also should not be called while holding a lock that RemoveSink takes, or a sink that removes itself could deadlock. Tests should check that:
- a sink receives the time-stamped line without a newline;
- removing the last sink, with no file set, turns the trace off;
- an empty path stops file output without touching the sinks.